Reading a cache entry through the Win32 URL cache wrapper always costs two library calls: a size query with no buffer, then the real read. Under Wine each call is slow, so walking a large cache or doing many look-ups doubles the time spent in the library. Entries in a walk, and repeated look-ups, are usually about the same size, so most size queries are wasted. Reads should normally take one call, while keeping today's behaviour: no guessed sizes, a null buffer only with size 0, room for Wine's small overrun, and bounded retries when an entry grows.

Today `ReadEntry` takes a walk step and a fresh vector. On every attempt it calls the step with a null buffer and size 0 to learn the size. It then assigns the vector `needed + kSlack` bytes, tells the library exactly `needed`, and reads again. It makes up to four attempts, retrying only if the entry grew in between. The buffer dies with the vector, so every entry of a walk and every `GetEntryInfo` pays for the size query, even when the previous buffer would have fit. That second call per entry is the cost I want to remove.

I'll make the buffer outlive a single read. A small class, `EntryBuffer`, keeps its storage and a `room_` (the size the library last asked for), plus a `length_` for the entry currently held, with 0 meaning none. `Read` first offers the existing room. When the room is 0, it passes a null buffer with size 0, which keeps the rule that a null buffer never goes with a non-zero size, since that crashes Wine's plain walk. On success it records the length, or falls back to `room_` if the reported size is implausible, as the old code fell back to `needed`. On `ERROR_INSUFFICIENT_BUFFER` it grows the storage to the reported size plus `kSlack`, sets `room_` to that size, and loops. So the library is still told exactly what it asked for, and the slack still absorbs Wine's overrun. I'm not pre-allocating a generous guess instead: the existing design deliberately never passes a guessed size, and a guess would not remove the need for the growth path anyway.

The edge cases need care. A success with a null buffer is nonsense and becomes `ERROR_INVALID_DATA`, as before. A failure other than insufficient buffer returns false with the library's code left in place. An insufficient-buffer reply whose size is not larger than the current room, or smaller than `INTERNET_CACHE_ENTRY_INFOA`, must also become `ERROR_INVALID_DATA`; otherwise the loop would spin without progress. After four attempts the read fails with `ERROR_INSUFFICIENT_BUFFER`, now meaning the entry kept growing. `Read` clears `length_` up front, so a failed read never leaves a stale entry that the walk could deliver again. That lets `AdvanceToPassing` drop its explicit clear on failure. I'm relying on a failed call not advancing the walk, which the old sizing call already assumed.

For `PlainWalk`, `pending_` becomes an `EntryBuffer`, so one walk reuses one buffer across `findNext` calls. `Open` starts from an empty buffer, so the first `findFirst` is a size query; a failed `findFirst` opens no handle, and only the successful call leaves `find_` set. `EntryType` moves into the class. `DeliverEntry` takes the class and uses `Length()` and `Data()` for copying and relocating string pointers. For `GetEntryInfo`, the wrapper holds a `lookup_` buffer created in the constructor, so successive look-ups reuse their room too.

Because `EntryBuffer` is named by the wrapper's own members, it has to be a nested class of `UrlCacheWin32`, defined outside the anonymous namespace. The header needs a forward declaration and the `lookup_` unique_ptr, and that is probably why the destructor stays defaulted in the source file. The caller layer's read probably wants the same treatment and should be checked for consistency.

Tests should pin the call counts. The first look-up should take two calls, a second entry of the same size one call into the same room, and an entry that is bigger and grows once more should take three calls with the final room matching its size. They should also check that the buffer size the library sees always equals what it last reported, and that a walk failing midway delivers no old entry and still closes its handle.